Each spatializer object's Pd glue repeats the same boilerplate. It builds the two position inlets, which are float inlets forwarding "x" and "y" in control mode and signal inlets otherwise. It creates one signal outlet per loudspeaker. It packs the record, every signal vector and the block size into a DSP argument array before handing it to the perform routine. The kelmor~ and sorvel~ copies are near-identical and can drift apart. I want this glue written once and shared, so every object wires its inlets, outlets and DSP arguments identically.

Today kelmor_tilde_new calls inlet_new twice by hand. In control mode (type_entrees == 1) it makes float inlets that forward "x" and "y", and otherwise it makes two signal inlets. It then loops outlet_new nb_sorties times. kelmor_tilde_dsp returns early when nb_sorties falls outside KELMOR_MIN_HP..KELMOR_MAX_HP. It then fills a t_int array sized 1 + 3 + KELMOR_MAX_HP + 1 with the object pointer, the s_vec of 1 or 3 input signals plus every outlet, and sp[0]->s_n, and calls dsp_addv with the control or signal perform routine. sorvel~ does the same thing nearly word for word. The duplication is the only problem here, not any bug in behaviour.

I'm moving this into the shared Pd glue header next to pd_methode and pd_createur. creer_entrees_position takes a bool for control mode and an initializer_list of message names, so an object with a different set of position messages can reuse it. creer_sorties builds n signal outlets. ajouter_perform takes the routine, the record, sp and a vector count. I keep the control/signal choice at the call site rather than giving the helper a mode flag. That way the count stays visible: 1 + nb_sorties in control mode and 3 + nb_sorties in signal mode, which matches the old nb_entrees values. Inside, the helper probably has to size its argument buffer for the largest count any object passes, and it needs a definition in some source file that the build links. Both of those still need checking. The range guard on nb_sorties stays in kelmor's dsp method, ahead of the call.

A test should confirm that both modes give the same inlet and outlet counts as before. It should check that control-mode floats still reach the "x" and "y" methods, and that the perform routines read their vectors and block size from the same argument positions as before.